When the game runs at a doubled interface scale, its own window is drawn larger, but the program's other windows, such as the new-game dialog, stay at their normal small size. Every dialog should grow as a whole with the game: its size, minimum size, control positions and fonts.

Today the engine draws the game window at the interface scale, but ordinary Qt dialogs like TNewGameForm keep their designed geometry. At a scale of 2 they look tiny next to the game. Scaling each dialog by hand would be fragile. I plan an application-wide event filter, held by the main form, with TMainForm as its owner. It enlarges any window as it appears. The main form sets the filter's scale from the configured interface scale before the start dialog opens, and again after the display initializes. The filter has to skip the game window itself, which the engine already scales, so I mark that window with a property. On a screen where devicePixelRatioF is 2 or more, Qt already doubles everything, so the dialog scale there falls back to 1 so nothing is doubled twice.

The core step is a static Enlarge(widget, factor) in a WindowScale header. Keeping it separate lets the test call it directly without the event plumbing. Scaling only the top window would leave the controls in place, and so would relying on layouts, since some dialogs may use fixed geometry. So Enlarge has to multiply the window size, its minimum size, each child's geometry and each child's font point size. The test should pin down exactly that on the new-game form. After enlarging by 2, size and minimumSize should both be twice the original size. The OK button's geometry should have both its top-left corner and its size doubled. Its pointSizeF should be doubled too, so fonts are not forgotten.